The test suite for the file helpers will not build for Windows. It includes POSIX headers, marks files read-only with `::chmod`, and expects the exact Linux `strerror` texts, such as "Permission denied (os error 13)". A Windows build, which we run under Wine, never gets far enough to exercise `write_file_atomic`, `rename_replace`, `read_file` or `os_error_text`.

I want the same behaviours checked on both systems where they make sense. Checks that only mean something on POSIX, such as file modes and the creation mask, should stay POSIX-only. Windows error texts should be checked in a way that holds whatever language the system uses.

Right now the file pulls in `fcntl.h`, `sys/stat.h` and `unistd.h` without condition. It calls `::chmod` to make a target read-only and compares error strings against literal glibc messages with their errno numbers: 2 for a missing file, 13 for permission denied and 21 for a directory. `OsErrorText` hard-codes those texts too. None of that compiles or holds on Windows. The headers are missing there, and the system's error codes and wording are different. Windows messages are also localised, so no literal can be right everywhere.

For the read-only setup, `std::filesystem::permissions(path, perms(0444))` does the job on both sides. On POSIX it is the same mode change. On Windows, dropping the write bits probably maps to the read-only attribute, which is what `RefusesAReadOnlyTarget` and `RenameReplace` need. I prefer that to wrapping each `chmod` in a platform branch.

The expected messages should not sit inline in every test. I'll ask the shared test support for them by meaning: access denied, not found, folder missing, is a directory and not a directory. Each helper can build its text through `os_error_text` with the right code for the platform, so translation does not matter.

Missing file and missing folder must be separate helpers. On POSIX both are errno 2, but on Windows a missing folder in the path probably reports a path-not-found code rather than file-not-found. The "is a directory" case probably comes back as access denied on Windows, and the helper should hide that. The exact Windows codes still need checking against what the implementation actually returns under Wine. The tests in the other config and UI files that use these same strings switch to the helpers as well, so everything stays consistent.

`OsErrorText` cannot compare whole strings on Windows. Instead I'll check the form for a few codes, 2, 5 and 183. The text must end in " (os error N)", and something must come before that suffix, which is why the length has to exceed the suffix plus one. The text must contain no CR or LF at all. The message-formatting API ends its text with a line break, so this pins down that `os_error_text` strips it. I should confirm the implementation does, or make it do so. The POSIX branch keeps its exact literals for 2 and 13.

Some tests have no Windows meaning and get compiled out rather than bent: `KeepsTheModeOfAnExistingFile` (0640 preserved) and `GivesNewFilesTheMaskedMode...` (umask, 0644). The includes go under `#if !defined(_WIN32)` as well, since only those tests need `stat` and friends. What remains common is that a read-only target is refused and left unchanged with only one entry in the folder, that missing folders and folder targets are reported, and that `read_file` reports a missing file. These must pass unchanged in meaning on both systems.